When no runtime folder is set, the single-instance lock falls back to a file in /tmp, which other users can also write to. Someone else can put a file there first and hold a lock on it: their own file, a link to one of our files, or a file anyone may open. Today that either stops the program from starting at all or leaves the instance check without effect once they remove the file. I want a foreign file at that spot to never block our start, never disable the "already running" check, and never change the file a link points to.

Today `TakeInstanceLock` opens whatever `InstanceLockPath` returns with `O_NOFOLLOW` and tries a non-blocking `flock`. Without `XDG_RUNTIME_DIR` that path is `/tmp/<name>-<uid>.lock`, and anyone can create it. If another user creates it first and holds a lock, our `flock` hits `EWOULDBLOCK` and we report `TakenByAnother`, so the program refuses to start. If they plant a link instead, `O_NOFOLLOW` makes the open fail and we report `Failed`. If they create a file with mode 0666, we may get the lock, but they can delete the file afterwards. A second copy of ours then creates a new file and also starts.

The fix lives in the lock code. It gets a second lock file in the user's own data folder, from `PrivateInstanceLockPath` built on `AppDataDir`, which only we can reach. The /tmp file is checked with `fstat` and used only if it is a regular file owned by our euid, with mode exactly 0600 and a single link. Otherwise it is ignored, and the private lock alone decides. Simply making the /tmp open stricter would not be enough: it would turn a planted file into a start that always fails, and it would do nothing about a file that gets deleted out from under us. The private lock is what keeps the guard working. In this test file I need coverage of those outcomes.

The test needs care with processes. `TakeInstanceLock` never closes its descriptor, so calling it in the test process would hold the lock for the rest of the run. Also, a `flock` taken by our own process on a new open could confuse the result. So I take the lock in a forked child that reports the result through a pipe as one byte and then waits in `pause()` until I kill it. Helpers handle fork-and-report and kill-and-reap. A byte of -1 stands for a failed fork or a failed read. Small `ModeOf` and `Exists` helpers read a file's mode and whether it exists.

The test clears `XDG_RUNTIME_DIR` so the /tmp fallback is used. It points `XDG_DATA_HOME` into a temp folder, which is probably where the private lock ends up. It uses a per-pid name so parallel runs don't collide, and runs three planted cases. The first is a file handed to uid 65534 with `fchown`; only root can do that, so the case is skipped for other users. The second is a symlink to a file of ours created with mode 0640. The third is a file switched to 0666 with `fchmod`. In each case the test itself holds an `flock` on the planted path, as a live foreign instance would. For the link, that lock lands on the target.

What the test must pin down is this. The first child gets `Taken` despite the held foreign lock. The test then drops its lock and unlinks the fallback, mimicking the other user removing the file. A second child must then get `TakenByAnother`, which can only come from the private lock. If the link's target still exists, its mode must still be 0640, showing it was never opened through the link or changed.

Between cases I unlink the fallback and the target so each case starts clean, and I unlink the fallback again at the end. Children are killed second-first, then first, so no lock outlives its case. The existing fallback-path test stays as it is.